When the record playing now is requested again, flow cues it on the other deck. If that mix is then called off, the request counts as already met by the play it was made during, and the record is never heard again. The request should only count as met when the room actually hears flow's cue of it. Until then it keeps its place, and the set should not fall silent waiting on the played-out cue.

Today flowDeckLanded ends a request in two cases. One is any time a new id lands on a deck. The other is flow loading the same record onto a deck that already holds it. Either way, landing counts as the request's turn. So a request for the playing record, cued by flow on the other deck, is spent even when the mix is called off before the downbeat. Its only play then runs out behind the crossfader. I want a load by hand to end the request on landing, as it does now. Flow's own cue should end it only once it is heard from that deck.

For that, flowLoads needs to take a deck. Then "flow is loading this onto this deck" is not mistaken for a flow load elsewhere. I compute byFlow once and reuse it for endRequest, overIncoming and clearOnAir. heardBefore also needs the deck, so bringInPlaying does not refuse flow's own cue. flowDeckLoadedAgain should pass the deck too. The test should call a cued request's mix off and then expect the record at the head of the queue, heard again later, with no long silence.